The simulator parses JSON in more than one place, and each place handles parse errors its own way. The payload check strips the library's message text by hand, and the scenario runner prints the raw exception. The payload check should report malformed JSON the same way as the rest of the tool's input handling: a location when one is known, and a plain reason otherwise.

Today checkPayload calls nlohmann::json::parse directly and catches parse_error. It subtracts one from parseError.byte to get the offending character. It then searches the what() text for "parse error" and the following ": " to pull out only the reason, and builds "not JSON at <where>: <reason>". This string surgery depends on the library's message format. The scenario runner is also moving to a shared parseInputJson in Input.h that fills a JsonProblem with an optional byte and a reason. So I want the payload check to use that helper too, and not keep its own copy of the parsing.

The problem's byte is optional. When it is present I keep the familiar "not JSON at " + where(text, byte) + ": " + reason. When it is absent, for a failure that has no position, I report the reason alone. I bind payload as a reference into the parsed optional so the object and "orv" checks stay the same, and at the end I return parsed itself. I'm assuming the helper already gives a zero-based offset and a clean reason. I need to check that, because the old off-by-one adjustment goes away. Tests should cover a truncated payload (message with a location), a non-object payload, and a payload over kMaxPayloadBytes, which is still rejected before parsing.